The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use varying spacing, and include order differs between files. We want the tests to match the project's formatting style, so that later edits produce clean, reviewable differences without layout noise.

In the MYOB config test, the check that the ini file is not readable or writable by group or others sits on one long line. That line ANDs the permissions from QFileInfo(IniPath()) with a combined mask and compares the result to an empty QFile::Permissions(). The trailing comment about DeveloperKey also has three spaces before the slashes instead of one. Neither is a logic problem. They are layout drift that a formatter run would rewrite, and the same drift appears in sibling tests: the crash report permission check, long EXPECT_EQ calls in the config fixture, and case tables in the insert tests.

I'm handling this as a formatting-only pass, not hand-editing single lines. I break before the & operator, keep the comparison operand aligned as the second argument, and use one space before trailing comments. Assertions, masks, strings and expected values must stay exactly as they are. The tests should still pass unchanged, which confirms that no behaviour moved.